Several rule classes store a small integer code that is written as a keyword, such as a group's component direction, a clearance's placement layer or an allowed pattern's shape. Each one has its own hand-written set of field hooks that map the code to a word and back. The hooks differ only in the table, the member and the fallback. Adding another such field means copying this boilerplate again, and the copies can drift apart. I want these fields declared in one line each, reading and writing exactly the same words and fallbacks as they do today.

Today this file defines two small helpers, directionOfWord and placementLayerOfWord, that wrap rufFields::codeOfWord with a fixed fallback. It also defines two rufFieldHooks tables built from lambdas. directionHooks has no rule-file hook. It reads the XML attribute through directionOfWord and writes with wordOfCode and the literal "ALL". placementLayerHooks also has a rule-file hook that reads rufSectionRead::text. Its writer falls back to "BOTH". The allowed-pattern shape hooks elsewhere follow the same pattern, so this is plainly one idea written three times.

I'll put a single variable template, wordHooks, next to codeOfWord and wordOfCode in the shared fields header. It is parameterised on the record, a pointer to its int member, the word table, the fallback code and an optional rule-file form. When no form is given, the parse hook is nullptr, which matches directionHooks and the shape hooks. When rufSectionRead::text is given, the parse hook reads it, which matches placementLayerHooks. I prefer this to keeping per-file helpers because the table and fallback then live in the field declaration itself. Each field's hooks also become an inline object that can be referenced directly from the field array.

One subtle point is the writer. The old code passed a literal fallback word, but the template only knows the fallback code, so it writes the word of the fallback code when the stored code has no word. That is equivalent only if the fallback code is actually in the table. BothSides maps to "BOTH" in placementLayerWords. I still need to confirm that directionWords maps rufCompDrcGroup::All to "ALL" and that shapeWords has Circle as "CIRCLE". Otherwise an unknown code would now be written as an empty string. The one direct use of directionOfWord, inside rufCompDrcGroupClearance::parse for the compdirection keyword, will call rufFields::codeOfWord with the same table and fallback. With that, both helpers can go.

Tests should check that each field still round-trips every table word through both XML and the rule file where applicable. An unknown word must read as the fallback code, and a code outside the table must be written as "ALL", "BOTH" or "CIRCLE" respectively. The direction attribute must still ignore rule-file input, since that field has no parse hook.